Opening a project's realization register is slow because the per-month realization figures for the chart are read before the budget lines and totals can show. The lines and totals should appear without waiting for the months, and the months should reach the chart once they have been read. The benchmarks should then measure the opening queries separately from the time it takes the months to arrive, so each cost can be tracked on its own.

Right now openRealization reopens the lines view, the monthly dataset and the sums one after another on the calling thread, so the register waits on the monthly query, which is probably the heavy one. I am moving that read into a background query owned by the data module. openRealization still reopens the lines and totals, then sets the ProjectID parameter on the monthly dataset and starts the loader. closeRealization cancels the loader so a pending read does not finish into a closed register. The view then redraws the chart when the loader's finished signal fires. I could have deferred the read with a timer on the GUI thread, but that would still block the UI while it runs. A real background load is what the dataset comment promises: the lines show without waiting.

BM_RealizationQueries then times only the lines and totals. Its "months" counter would be misleading there, since the months may not have been read yet. I am adding BM_RealizationMonthsInBackground, which calls openRealization, waits on monthlyLoader.waitForFinished(), and reports the month row count. The view test should wait for the loader and process events, then check that the chart's months are not empty and that the last cumulative equals the realized total. Reopening while a load is running probably needs a look inside the background query's start.